Looking up a stored draw, by issue or as the newest one of a lottery, gives the same empty answer whether the draw is absent or the database could not be read. Every caller has to remember to check the archive's last status afterwards, and a forgotten check turns a damaged row or an SQL error into "not stored", which can mislead an import or the history window. The lookups should report a read failure distinctly, carrying the store's status and the bad-row explanation, while a plain absence stays an ordinary empty result.

Today `Find` returns `std::optional<rg_DrawEntry>`, and the header admits that nullopt also means "cannot be read, LastStatus tells". `Newest` folds even more into nullopt: no table, a statement that fails to prepare, a step that returns something other than a row, and a row that `ReadEntry` rejects, in which case it stashes the reason in `badRow_`. So `Store` and `ImportLines` each follow `Find` with `LastStatus() != rg_StoreStatus::Ok`, and the window code that calls `Newest` does not distinguish at all. Correctness rests on callers remembering a side channel.

I want the failure in the return type. The file already uses `Result<...>` with `Failure` and `tl::unexpected`, so `Result<std::optional<rg_DrawEntry>>` expresses exactly three outcomes: an error, nothing stored, or a draw. I could instead add an out-parameter status or a separate "was it found" flag, but that keeps the same forgettable pattern. The failure needs both the store status and `badRow_`, and since several paths build it, I will add a small private `Failed()` that wraps `Fail(LastStatus(), badRow_)`.

In `Find`, an issue that does not normalise is simply not stored, so it stays nullopt and not an error; that matters because `NormalIssue` failing touches no store state. When `FindRow` returns false I look at `LastStatus()`: not Ok means failure, Ok means absent. In `Newest`, `HasTable()` now has three cases to separate — an unreadable answer is a failure, a missing table is nullopt. After stepping, only `SQLITE_DONE` means no draw; any other code besides `SQLITE_ROW` is a failure, as is a prepare failure and a row that `ReadEntry` rejects, where `badRow_` is set before `Failed()` so the reason travels with it.

Callers change accordingly. `Store` can drop its own `LastStatus()` check before `EnsureTable`, since a read failure now comes back from `Find` and maps to `failed()`; a present draw still compares with `SameDraw` for Unchanged or Conflict. After the insert that changes nothing because another process got there first, the re-read likewise returns `failed()` on error and otherwise compares. `ImportLines` tests the result instead of the status, keeping its message choice between the generic unreadable text and the line-numbered `badRow_`. The windows that show the newest stored draw only act on a present value, so a read failure there just leaves the display alone, as before. The draw entry window skips its pre-check on failure and lets the following store report the problem.

Edge cases to keep in mind: `badRow_` is cleared at the start of both lookups so a stale explanation cannot leak into a later failure; an empty lottery with an existing table gives `SQLITE_DONE` and must stay nullopt; and a damaged newest row must now surface rather than look like an empty history. Other callers of `Find` or `Newest` elsewhere in the project, if any, probably still need a look since their checks change from a truthy optional to a nested one.

Tests should pin the distinction: `Find` of an unknown issue yields a value holding nullopt, not an error; `Find` of a row that reads back badly yields a failure carrying the bad-row text; `Newest` with no table or no draws yields nullopt, and with a corrupt newest row yields a failure. Existing assertions that treated `Find` as a truthy optional need to unwrap with `.value()` first.